The engine's system layer cannot build for the browser (Emscripten). It pulls in the SDL window-manager header and asks SDL for an X11 window to return from GetActiveWindow. A WebAssembly build needs this file to compile and still report an active window once video is up.

Right now GetActiveWindow returns nullptr if SDL video has not been initialised. Otherwise it fills an SDL_SysWMinfo, calls SDL_GetWMInfo, and casts info.info.x11.window to HWND. This assumes X11, and the SDL_syswm.h include is tied to that assumption. Under Emscripten there is no X11 window to query. So I will guard the include and the query with __EMSCRIPTEN__. In the browser, once video is initialised, I return a fixed non-null handle, the value 1, to stand for the page's single canvas. Callers probably only check the handle for null or pass it through, so any stable non-null value works. This needs a look, though.

I keep the SDL_WasInit check on both paths, so nothing changes before video starts. Other files need browser guards as well: the video driver choice, swap control, Present pacing, and font lookup. A test should pin down two things: nullptr before video init, and a non-null handle after it on the Emscripten build.